The vault can only be opened blindly today. Opening a stored password or note hands back whatever decryption yields, so a value that is not Base64, has an impossible length, or was sealed under a different master key comes out as noise. Nothing says which value is wrong or why. The vault tool needs to tell a value that opens cleanly from one that does not, with a short reason it can report. Both the tool and the window program should also read and write entries the same way, instead of each keeping its own query and decoding code.

Right now StoredSecret mixes two concerns. It seals and opens secrets: `open` Base64-decodes the stored text and runs `AesCipher::decrypt` with no check at all. It also carries the name-reading machinery. That is a thread_local `rowTexts` hash filled by an `sqlite3_trace_v2` row hook, which keeps the raw UTF-8 of non-ASCII text columns before the Qt driver converts them. `nameText` reads from that hash, and `keepStoredText` installs the hook. On top of this, DataDialog builds its own forward-only query, reads columns by index and calls `nameText`, `open`, `passText` and `infoText` itself.

The missing piece is a way to open a value and learn whether it really belongs to this key. As far as I can tell, `open` gives no sign of bad padding. So a check or export run over a damaged vault would report garbage as if it were data. I want a `openWhole` that returns a bool, fills the plaintext on success, and otherwise writes a short `problem` phrase the caller can put after the column name.

I check in order from cheapest to most telling:
- **Base64:** `QByteArray::fromBase64` quietly skips characters it does not know, so I re-encode the result and compare it with the stored text. Only an exact round trip passes.
- **Length:** the value must be at least two blocks and a whole number of blocks. That covers the leading block plus data carrying at least one byte of padding.
- **Padding:** I decrypt only the last block, using `expandKey`, `decryptBlock` and `xorBlock` with the block before it. The last byte gives a count, which must be between 1 and `blockSize`, and every one of those trailing bytes must equal it.

Decrypting only one block is cheaper than decrypting the whole value and then inspecting it. It also does not depend on what `decrypt` does with bad padding. The limit must be stated honestly, and I'll say it in a comment: noise passes this test by chance about once in 256 tries, so it is strong evidence, not proof. If `expandKey` fails, for example on a key of the wrong size, the answer is simply "does not decrypt under the master key".

The name capture belongs with names, not secrets, so I move it out of this file. Probably it goes into the new StoredNames, whose `handle` helper VaultBackup now also uses in place of its own `vaultHandle`. This file then drops its QSqlDriver, QSqlResult, QHash, QVector, QVariant and sqlite3 includes. `decode` becomes `textOf`, probably reachable from the name code. `passText` and `infoText` keep their behaviour but call it instead.

Elsewhere, DataDialog switches to `VaultEntries::read`, `add` and `update` with an `Entry` and a `key()` helper. VaultEntries and the CSV code move out of the vault tool so both programs share them. `VaultBackup::copyTo` returns a bool with an error out-parameter. Every remaining caller of `nameText` and `keepStoredText` still needs a look so it points at the new home.

Tests should pin down these cases:
- A freshly sealed value passes `openWhole` and yields exactly what `open` yields.
- An empty string is reported as "is 0 bytes long, which no stored value is".
- Text with a stray or missing Base64 character gets "is not Base64 text".
- Lengths of one block, or of a non-multiple of `blockSize`, are rejected.
- A hand-built last block whose count byte is 0, is above `blockSize`, or has mismatched padding bytes fails the padding check.
- A value sealed under another key is rejected. Because of the chance pass, that test should use a fixed value known to fail rather than random keys.